When a photograph's source file is cut short, for example by an interrupted copy or download, the album is still generated, but the picture comes out partly grey or coarse and the user is told nothing. Generation should warn about each such photograph, naming the file and suggesting the user copy it again. The warning should also appear on later updates that keep those images.

At present GeneratePhotoImages decodes through DecodeJpeg or TJpegRowReader, and the only signal that comes back about damaged data is a bare warning count. That count lumps harmless trouble, such as a one-scan file missing only its end marker, together with real truncation. So I first need the JPEG layer to report a structured TDecodeWarnings that carries an EndsEarly flag. TPhotoImages then gets its own EndsEarly field, filled on both paths: from the whole-image decode, and from reader.Warnings() only after every row has been read, because before that the flag is not yet known.

The message text belongs beside GeneratePhotoImages as EndsEarlyMessage, so the run and any tests share the same wording. I return a flag rather than throwing, because the image is still usable. The generation run has to warn whenever it writes new images made from a file that ends early. The update tracker has to store the flag in its record, so that images kept as unchanged warn again. Tests should check both decode paths, and they should check that a file missing only its end marker raises no warning.